Reading a file whole and writing one out live in two unrelated places. The reader sits with the firmware parser, and the export command keeps a private writer of its own. Export does nothing to stop OUT from naming the firmware file being exported, so a slip could replace that file with its stream. File handling should sit in one shared place, separate from firmware parsing. Every caller should read and write files the same way, and export must never overwrite its own input.

Today the firmware parsing file also owns ReadWholeFile and its helpers, SystemReason and FileCloser, and its header declares FileBuffer. ReadWholeFile opens with "rb" so a vanished file is reported, not recreated. It rejects directories with EISDIR and sizes at or above the uint32_t maximum with EFBIG, and turns a bad_alloc into ENOMEM. It leaves a short fread to show up as a small bytesRead. Separately, Export has its own WriteWhole that writes a ".part" beside the target and renames it over. Nothing in WriteWhole knows which file was read, so OUT equal to the input path silently replaces the firmware.

I want the firmware module to be only about parsing. So ReadWholeFile and FileBuffer move to a shared I/O module, and the firmware header includes it so existing users of FileBuffer still compile. Export then uses one shared atomic writer that takes an option naming a path it must not write to, instead of growing a second private copy. Once the reader leaves, SystemReason and FileCloser have no users here, and the remaining includes such as cerrno, filesystem and memory need a look to see whether parsing still needs them.

The read behaviour must carry over exactly, because callers rely on it: the "rb" no-create rule, the directory check, the size bound, the ENOMEM mapping and the bytesRead contract. Tests should pin that a missing file, a directory and an oversized file still give the same reasons. Export should refuse an OUT that names its own input and leave that file untouched. Export should also leave no ".part" file behind when a write fails.